Message > Preview shows every message as raw plain text, even when the entry would be sent as a formatted (HTML) message with a text part and embedded pictures. Users cannot see how a formatted message will actually look to the recipient. The preview should render formatted messages as a mail program would, with the headers shown above, and keep plain messages as they are.

Today CPreviewDlg has one QPlainTextEdit, text_, that holds the preview text: the To, From, Subject and Date headers, an empty line, then the body. For a formatted message that is not what the recipient sees. PreviewMessage now also returns the HTML, text part and pictures in a formatted field, and html is empty for a plain message. So the dialog needs a headers label and a formatted view next to text_, with accessors like the existing messageText() so tests can reach them. A private ShowFormatted() decides which of these to show. I forward-declare FormattedMessageView in the header and include its header only in the source file.

When html is empty, I show text_ and hide the two new widgets. When it is set, I hide text_, cut the headers from text at the first "\n\n", and pass the HTML, the text part and the pictures (keyed by content ID) to the view. The branch for no selected entry must clear formatted before it calls ShowFormatted, or an old message's HTML stays on screen. Tests should check which widgets are visible for plain and formatted entries, that the headers label holds no body text, and that stepping from a formatted entry to a plain one shows the plain view again.